The steps the main window takes around a batch now live partly in the window and partly in the conversion driver. Among them are locking the settings and queue controls, turning the start button into Stop, choosing the end caption, and following one file or the whole batch on the bar. The window keeps its own lane count. These steps should be one piece that can be tested without the window, and that piece should tell the window when to lock and what to show at the end.

At present the window header holds an `m_batchLanes` member, which is written when `BatchDriver::batchStarted` fires. It decides whether the progress bar follows one file or the whole batch. The window also listens on `BatchDriver` directly for the enable and disable signals and for the done and stopped signals, and the Command3 button goes to `Session::Command3_Click`. Because of this, window behaviour is spread across the driver, the session and the form. The tests can only record the events the driver emits, and they have to call into the session to press the button.

I want one object that the form owns and builds from the session. The header needs a forward declaration, a pointer member, a `batchSteps()` accessor and a `Command3_Click` declaration. The form gets its own `Command3_Click` in place of wiring the button to the session. It drops the lane member and connects to the new object's enable signals and its single ended signal, which carries a caption. The tests should construct this object over a session and record the settings and queue events and the end caption in order. They should check that pressing Command3 starts or stops the batch, and that stopping and finishing each produce the right caption.